The commands file that serves list_apps and pick_folder has no way to uninstall an app. The frontend can show installed apps, but it cannot ask the backend to remove one or to clear the leftover files the user picked. What is wanted is an uninstall_app command. It takes the app's id, whether to remove the app itself, and a list of leftovers. It should refuse ids that are not in the current app list, and it should return a JSON report of what happened.

Right now list_apps_body lists apps, caches a copy in state.apps under its lock, and returns the list. Nothing uses that cache yet. I want the new uninstall_app_body to check the requested id against that cache. An id only counts if it came from a listing the user actually saw. If the list was never loaded, or the id is absent, it fails with kAppNotFoundMessage. I hold the lock only inside a small scope for the any_of check and release it before the slow work. That work is apps::run_uninstall with the id, the remove flag, the leftovers, state.protected_locations, the registry and launcher from state.services, and apps::leftover_bases(). An error becomes fail(report.error().text()), and success becomes answer_json(*report). I also need to include uninstall.h and <algorithm>.

The command wrapper follows the LongBody pattern that delete_dupes uses. It reads "id", "removeApp" and "leftovers" through the ArgReader, and the lambda captures them by value so that nothing dangles once the body runs later. I still need to check how commands.h registers the name and declares kAppNotFoundMessage. Tests should pin down three things. First, uninstalling before any list_apps fails with the not-found text. Second, an id missing from the list fails the same way. Third, a listed id reaches the fake registry and launcher and returns a report. Missing required arguments should be rejected before the body runs.